When a user forgets devices in the registry editor, the table model rewrites the whole device pool itself, from its own copy of the rows, through the settings store. The pool should be read and written in one place, and a forget should remove exactly the selected entries. It should change nothing if none of them are still in the pool.

Right now ThingsRegTableModel does more than display rows. loadFrom reads the pool through CXSettings::pool(). document() rebuilds a full pool document from m_records with a fresh "updated" stamp, and saveTo writes it back through setPool. The editor removes the selected rows from the model, highest first, then saves the whole model. So the model's snapshot overwrites whatever the pool holds at that moment. CXSettings also has the pool JSON encoding built into it, next to DevicePool, which does the same read-modify-write work.

I'd move pool storage into DevicePool, with read and write there, plus a forget that takes the selected entry objects and drops only matching devices. It returns false when nothing matched, so there is no needless rewrite. CXSettings keeps resetRegistration, and that can call a DevicePool helper that clears registrations. The model goes back to being a view: load(pool), records(), and no CXSettings dependency. A test should check that forget leaves non-matching and non-object entries in place, and that it returns false and writes nothing when no entry matches.